Now that key releases wait until the events queued with them are delivered, before they let the key up and fire KeyUp, the form tests' key helpers leave that release unjudged. KeyUp never runs when a test expects it, and the key stays down. Tests that press and release keys should see the release take effect at once, the way the event loop would settle it.

The test helpers keyUp, keyThroughWindow and type drive keys through QTest: keyRelease on the key target, keyClick on the window handle, and keyClick for each printable character. The runtime now holds a release back as pending. It waits for a press of the same key with the same time stamp, which would mark the pair as the keyboard's auto-repeat. The event loop, or the next input event, settles that pending release. A QTest call returns without that happening, so a test that checks KeyUp handlers or key state right after the release would see stale state.

The header offers judgeHeldKeyRelease for exactly this case, to judge a waiting release now. I call it after each release the helpers send, so I also need the event_bridge header included. In keyUp the early return, taken when the press closed the form, stays ahead of any release being sent. The input-method commit path in type sends no key release, so it needs no call. Tests should pin down that KeyUp fires and the key reads as up as soon as each helper returns.